The offscreen test suite checks several things more than once: the same facts are pinned both here and in other tests, some of them in tests driven in the real window. In the unsaved-drawing tests, the restore prompt's wording and layout, restoring a second draft after discarding the first, and the rule that a first start creates no store all repeat coverage held elsewhere, probably. Each behaviour should be pinned in one place, so that a wording or flow change breaks one test and not several, and the suite stays lean. What each test uniquely guards must stay.

Right now TheUnsavedDrawingIsOfferedFirstAndRestoreOpensItAsItWas checks the whole alert. It checks the title "Restore your unsaved drawing?", exactly two actions titled "Restore" and "Discard", "Restore" as the preferred action, an escape index of -1, and a ViewController as presenter. Only the escape check guards something this test alone is about: Escape must not throw the drawing away. Triggering "Restore" right after still shows that a Restore action exists, so I keep the escape assertion and the restore flow and drop the wording and layout checks. Before deleting them I still need to confirm they are pinned in whichever test owns the alert's presentation.

DiscardDeletesTheDraftAndOffersTheNextOne goes on after the first discard. It restores the older draft, checks pixel 7 is kLeftRed, dismisses, quits, restarts, and only then discards. Restoring is already what the first test exercises. The point of this test is that discarding deletes one draft and offers the next. So once the Draft table holds only "older" and a second offer appears, I discard it directly and check the app lands on a ViewController. That keeps the chain of discards without a second restore round trip. I should look at whether kLeftRed is still used elsewhere in the file after this, so no constant is left dangling.

AFirstStartCreatesNoStore checks that no tesselet.sqlite file exists and that the delegate has no persistent container after a clean start. That looks like a store concern rather than an unsaved-drawing one, and it is probably pinned elsewhere; I need to verify that before I remove it. With it gone, nothing in the file uses QFile, so that include goes too. The fixture's dir and delegate members are probably still used by the other tests, but that needs a look. What has to hold afterwards is that the escape rule, restore-as-it-was, discard-then-next-offer, and the unreadable-draft fallback each stay pinned here.